The sync engine has several gaps that users run into. It does not check which account a sync folder belongs to, so a folder already synced for one account could be used by another. Nothing stops a second Velka process from syncing the same folder or the same local store. Deletions held back because there are too many of them cannot be resolved by the user. The UI gets no progress for long transfers and is not told when the next try comes after the service was unreachable. Each of these should be fixed so the engine behaves predictably and the UI can tell the user what is happening.

Today the engine state carries the runtime, the API client, the store, the file system, the refused downloads and a clock. It cannot tell which account a folder belongs to, and it holds no lock on the folder. It has no way to be told what to do about held deletions. A pass also has nowhere to send its progress. The daemon builds the engine from its config and only knows the poll interval for its own timer, so the engine cannot say when a failed cycle will next be tried.

I plan to add state to the engine's struct instead of passing things through each call, because the pass already reads everything from the engine. I'll add the service address and organization id that the folder's marker has to name, right after the existing fifth member, so the daemon can set them in aggregate initialization. I'll add an optional folder lock, taken at the first cycle in a folder. I'll add an optional keep-or-delete choice for held deletions, which is dropped at the end of the cycle after the answer was given. I'll add a retry interval, where zero means unknown, and a progress callback, where an empty function means no reporting. The daemon fills the last two in its constructor from its effective poll interval and its event channel.

The choice is a small enum with two values, Keep and Delete, so the daemon command can set it directly and then run a cycle. The marker and lock types come from the daemon headers, so those get included. Tests should check several things: a choice is used by the next pass that holds deletions and then cleared; a folder marked for another account is refused; progress is reported at the start, then at most every 250 ms, and always for the last transfer; and the retry interval stays zero when no daemon sets it.